The explanation benchmarks measure how long writing out a worked solution takes compared with solving, against a bound of about 50 ms. Today they cover only the 26-equation systems and the quadratic. The statistics page is not covered, though a long list of values is probably where its explanation is slowest, since the page sorts with an exchange sort. I want a benchmark for explaining statistics over 10,000 two-decimal values, reported in milliseconds beside the others. The two system benchmarks each build a 26×26 system by hand, and that duplication should go.

The benchmark file has one helper, `timed`, which runs a solve and an explain, times both and records their ratio as a counter. There are two system benchmarks, `BM_ExplainSystem26Decimals` and `BM_ExplainSystem26Whole`. Each one sets up its own generator, sizes `in.given.a` and `in.given.b` for n = 26, fills every coefficient and right-hand side from a distribution, sets `in.places = 2`, and calls `timed` with the same pair of solve and explain lambdas. Only the seed and the value drawn for each cell differ between them. There is also a quadratic benchmark. Nothing exercises statistics, so a slow explanation there would go unnoticed.

I don't want a third hand-written fill loop, so I'll pull the system setup into a function template, `system_of`. It takes a callable that draws one number per cell and returns a `SystemInput`. A callable fits better than passing a distribution, because the decimal case joins two draws, a whole part plus a part divided by 1e6. Calling the draws in the same row-major order as before means each seed produces the same matrices as today, so earlier results stay comparable. A second small helper wraps the `timed` call with the solve_system and explain_system lambdas. Each system benchmark then comes down to a generator, a distribution and a single line.

I'm also changing the comment on the whole-number benchmark from "exact all the way" to "exact as far as the bound allows". The exact elimination has a bound, and I shouldn't claim that small integers never reach it.

For statistics, I draw 10,000 integers in ±999999 and divide by 100.0, which gives values with two decimals. That reflects what the page probably sees from users. The count is large enough that a quadratic exchange sort shows up clearly in the timing. I pass 2 places to `explain_statistics` to match. The run needs a fixed seed, 3, to be repeatable. The statistics header has to be included, and the benchmark registered in milliseconds like the system ones, while the quadratic stays in microseconds.

Alongside this, the code that writes a signed term is being shared. The quadratic's local `term`, the polynomial's `signed_term` and the two inline loops in the system explainer all become one `signed_term`, declared next to `readable`. That shared version adds `·` after a coefficient containing `/`. The system's equation writer already did that, but the quadratic's `term` did not, so a fractional coefficient on the quadratic or polynomial pages will now show the dot. The free-variable expression used to add `·` after every coefficient other than 1. It will now do so only for fractions, so a whole coefficient prints as, for example, 2x3. Its zero skip also moves into `signed_term`. These string changes don't alter the benchmark's shape, but they do run inside the timed explain step.

To check the work, the system benchmarks should still build the same systems from seeds 1 and 2, and the statistics one should finish and report its ratio counter. Separately, a unit test should pin down `signed_term`. A zero coefficient gives an empty string. A coefficient of 1 is dropped when there is a variable. A fraction gets `·` when there is a variable. A written sum is wrapped in parentheses. The sign comes out as "−" for the first term and " − " or " + " for later ones.